Picking the mahjong panel in the mini-game chooser currently leads nowhere. Modes 61, 62 and 63 (the mahjong title, the opening, and heroine selection) have no entry in the screen table, so the shell just idles, frees and paces in them. Players should be able to go from the chooser through the mahjong title, the opening and the character select, and on into the chosen heroine's first script, like the other mini-game roads.

The shell's kScreens table maps mode numbers to screen objects via ScreenEntry. Any mode missing from it idles, frees and paces. The comment gives the fixed order in which screens join, and 61, 62 and 63 come right after 60 and before 70 and 65. Today the table holds 20 entries and goes straight from CScenarioTitle3 at 60 to CRusTitle at 65. So the mahjong title, the KOF-style opening and the character select screen can never run, even though the chooser can switch into mode 61. The mahjong screen classes exist now with their globals g_mahjongTitle, g_kofOpening and g_charSelectScreen. Hooking them up is a matter of including their headers and adding three ScreenEntry lines at 61, 62 and 63, placed in the documented order. The array size goes from 20 to 23 so the std::array stays exact. I keep the table approach rather than special-casing these modes elsewhere, because every other screen is dispatched the same way.

Mode 70 is still missing from the table, and I am leaving it out for now. A playthrough test should walk the whole road. It clicks the mahjong panel in chooser mode 57, reaches the title's ready state with a voice and BGM playing, and starts into the opening. It then hurries the opening with skipEffects, picks card 2 in the select screen, and lands in mode 2 with kof_dor_1.s loaded, playContext 2 and opponentIndex 1. The test confirms the script actually ran by checking a variable the script sets, and asserts the mode sequence 1, 57, 61, 62, 63, 2.